When the actuator stops answering the option-card-type query during `extract`, the CLI should not quietly carry on as if no card were fitted, nor throw away what it has already read. It should save the EEPROM data read so far to the output file, report "Event Not RX" and exit with status 1. The saved file must hold no option-card settings.

Extraction reads the actuator's EEPROM first and then asks for the option card type. The library tests beside this one now separate a refusal by the card (status 'T', which means no card is fitted) from silence, a bad checksum or an EEPROM-error reply. Those three count as failures. Before this, any failure on READ_OPTION_TYPE was probably treated as "no card", so the image would wrongly claim no card. Stopping with an error alone is not enough, because the EEPROM bytes are already read and valid. So the CLI should write them out, print the error and return 1, and not leave the user with nothing.

A CLI test should pin this end to end. It runs the simulator with card N and READ_OPTION_TYPE silenced. It expects status 1 and stderr of exactly "Event Not RX\n". It expects the file to contain an EEPROM field line (UNUSED2 followed by a tab) and no option-card line (OPT_SW_3 followed by a tab). That last check proves no card section was guessed. Reading the file whole uses istreambuf_iterator, so this test file needs the iterator header. The simulator is stopped and finished as in the neighbouring tests.